The transponder refresh test fixture gives the Hotbird slot a second transponder, 12577 H 27500. It matches the reference table exactly, just like the first one, 11034 V 27500. It covers no extra behaviour, but it makes the fixture longer and adds another line to the expected preview list. I want Hotbird cut down to a single transponder everywhere the fixture describes it. It should still stand as the unchecked "already up to date" satellite, so the preview test stays short and easy to read.

Right now the fixture describes Hotbird in three places that have to agree. The reference XML lists two Ku-band transponders under "13.0E Ku-band Hot Bird 13G". The slot list in init() seeds Hotbird with 11034 V and 12577 H, both at 27500. previewCancelAndOkWritingTheCheckedLinesAsOneStep then expects the Hotbird header to be unchecked, "[ ]|Hotbird|13.0° E|Hot Bird", followed by two identity lines. Both lines read the same on each side of the ">". The second transponder goes through exactly the same path as the first: the table entry equals the entry on the device, so the line shows no change. All it adds is one more line to read in an already long expected list.

The fix is to drop 12577 from all three places together. If I only trimmed the expected preview, the device record and the table would still produce the line and the comparison would fail. If I removed it only from the table, the refresh would have nothing to match it against, and that would test a different case. Hotbird keeps 11034 V 27500 in both the table and the device record. It should therefore still show up as an unchecked satellite with exactly one identity line, and that is the behaviour the test needs to keep.

Other tests in the file may depend on Hotbird having two transponders, or may mention 12577. Examples would be a transponder count check, or the write step after OK checking what ends up in the settings block. I still need to look at those and adjust them the same way. The preview test should keep pinning down that an up-to-date satellite appears unchecked with its identity line. The Astra and Thor expectations stay exactly as they are.